The benchmark tool has modes for loading, rendering, analysis, listing and more, but none that times the signal front end on its own. Every existing measure of a WAV includes reading the file, so it can't show what the front end's conditioning work costs per frame. We are changing how 16-bit stereo and mono frames are mixed and want a number that isolates that. The benchmark should take a WAV path, keep file reading out of the timing, and report the time, the frame count, the edges found and the nanoseconds per frame.

Today load_bench times a whole load and reports it against the raw read time and peak memory, so it measures the front end only mixed in with I/O. The front end now gets a 16-bit path: a frame source can hand back its bytes as interleaved little-endian PCM, and the piece maker combines judging windows straight from those bytes instead of converting every sample to float first. To see whether that pays off, I need a measurement that excludes reading entirely.

I'll add a front-end mode next to load and render in main's dispatch, and a matching usage line in the header comment. front_end_bench reads the whole file into a Bytes buffer with plain fopen and fread in 64 KiB chunks, parses it with kvr::parse_wav into a SampleInfo and PcmRun, and builds a PcmFrameSource over the same memory. Because that source has no fetcher, pcm16 probably returns pointers into the buffer, so the fast path does no copying. It then runs kvr::condition_signal(source, info.rate, {}) under best_of(5, ...), as the other benchmarks do, and keeps the edge count from the last run. I considered timing a full load with the file pre-cached, but that still includes the fetcher and the parsing. Calling condition_signal directly is the cleanest cut.

On edge cases: if the file can't be opened, the buffer stays empty and parse_wav should fail, which gives the "is not a WAV file" message and exit code 1 rather than a crash. The per-frame figure divides by run.frames, so an empty data chunk would give a meaningless value. That is acceptable for a bench tool, but worth knowing. Files that aren't 16-bit still run, through the float path, which makes the mode a way to compare the two paths as well.

Nothing else needs changing in this file beyond the include of frontend/front_end.hpp. The test that matters lies elsewhere: for 16-bit mono and stereo input, the fast mix should produce edges matching the float path's, since pair_stats16 is meant to give the same statistics up to rounding.